The file helpers hand back bare integers whose meaning differs from one function to the next. Some use 0 for success, some use -1 for failure, some return 1 or 2, and readRecord takes a numeric lock flag. Callers end up comparing against magic numbers, and the mistakes go unnoticed. copyFile reports success even when reading or writing stops partway. When touching a file we do not own fails mid-copy, the file can be left truncated, with the real contents moved aside. The group file also needs a way to confirm that a locked descriptor is still the file its path names, so writers can replace that file whole. The results should be typed and honest.

Today every helper returns an int, but the codes are not shared. readRecord and writeRecord return kOk or kErr constants. makeDirectory returns 0 or 1. copyFile returns 0, 1 or 2. lockFile returns 0 or -1. takeOwnership returns -1, 1, or whatever copyFile returned. touchFile returns 0 or -1. readRecord also takes an int lockFlag: 0 means no lock, and 1 means update-open with a lock. Any value of 2 or more means a read-only open with a lock. That is easy to misread at a call site. The header already claims everything returns an ErrAction, so I want the signatures to say that too. I will return ErrAction throughout, a bool where only yes/no matters (lockFile, touchFile), and a small enum for the ownership outcome. A three-value RecordLock replaces the integer flag. I still need to confirm that errors.h defines kCreateDirectory and the other values I return, and that reportFatal accepts an ErrAction.

The real bug is in copyFile. Its loop breaks when readFully returns 0 or less, and it also breaks when writeFully fails. Either way it falls through to return 0. A read error or a short write therefore looks exactly like a completed copy. takeOwnership renames the path to path~ and then returns copyFile's result. touchFile treats 0 as success and goes on to utime a copy that may be incomplete. The real contents are left sitting under the ~ name. I will make copyFile return kShortRead or kShortWrite at the failing step, and kOk only when it reaches end of file. If the copy does not come back kOk, takeOwnership renames the original back over the partial copy and reports failure. touchFile then proceeds only when ownership was actually taken.

One ownership edge case needs care. If stat shows the file is already ours, takeOwnership used to return 1, and touchFile's "!= 0" test treated that as failure. Keeping that behaviour as an explicit kAlreadyOurs that is not kTaken preserves it. utime already failed on a file we own, and copying it would not help. A failed open of the destination after the rename is another case. The old code returned 2 and left the path missing. With the restore step, the original goes back.

For the group file, a changing mode will build a whole new image and replace the file instead of patching records in place. A process blocked on flock can then wake up holding a lock on a file that has already been unlinked or renamed away. It needs to compare the device and inode of its descriptor with those of the path. So I am adding identity lookups for both an fd and a path, with equality on the pair, plus an unlockFile for releasing early. A lock plus an identity check seems simpler than a separate lock file. It keeps flock's per-open-description semantics, which the header already documents. Making lockFile [[nodiscard]] and bool means every caller's "!= 0" comparison has to be rewritten, and I need to find them all.

regularFileSize is probably unused once the group file reads through its own descriptor. I will drop it after checking that nothing else calls it. Call sites of readRecord, writeRecord, makeDirectory, createEmptyFile, copyFile and touchFile elsewhere will need their literal comparisons converted.

Tests should pin the typed results. makeDirectory should return kOk for a new directory and for an existing one, and kCreateDirectory when the parent is missing. touchFile should return true for a file we own and false for a missing path. readRecord on a three-byte file with an eight-byte buffer should give kShortRead, and a missing file should give kReadFile. Ideally a test also checks that a failed copy during takeOwnership leaves the original contents at the original path.